On a slow volume, such as a network share where every file lookup waits, the scan progress stalls on a big folder. The file and byte counts do not move for a long stretch while the folder is read, and the window may show the name of some empty folder that started later and finished at once, not the folder really being worked on. The progress should move every time it is looked at, and it should name the folder actually being read. This must hold whether one thread or several share the lookups, and the final totals must stay exact.

Today `FolderReader::read` keeps local counters and hands them to the control through `found()` in batches of `kBatch = 1024` entries. On a fast disk that is fine. On a volume where each stat takes real time, a folder of a few hundred files never reaches a batch, so nothing moves until the folder is done. When a big folder's stats go to the pool through `shareStats`, the helper threads count nothing themselves. `found()` only records the last file, so the folder name the window shows is probably whatever the last folder to start set. A folder of empty subfolders started after the big one takes the name, and the big folder never shows as being read.

The obvious fix would be a smaller `kBatch`. That only moves the threshold. It adds atomic adds and a mutex lock per batch on fast disks, and it still says nothing about the folder name. What I want is driven by whoever reads: the window polls `progress()`, so `progress()` bumps an `m_asked` counter. Each walking thread keeps its own tally of folders, files and bytes, plus the `m_asked` value it last saw. After each examined entry it checks `askedSince`. If someone looked, it hands in through a new `ScanControl::handIn` that adds the counts and also sets the current folder and last file. When nobody polls, the cost is one relaxed load per entry, and counts still go in at the end of each folder through `found()`.

Moving counting to whoever examines an entry means `read`'s `add` lambda must stop counting. Otherwise shared stats would be counted twice. `examinePending` now counts into the tally in the single-threaded path. `shareStats` must take the folder name and the caller's tally, and each helper must count what it looked at into its own tally. That part of the pool still needs a look. The end-of-folder hand-in should skip calling `found()` when there is nothing to report and no last file. The loop still stops on `stopping()`, so a cancel is not slowed. `Scanner.h` now has to be included by the walk header, since the tally calls into `ScanControl`.

A second gap is wide folders. The walk lists every entry before stat-ing any, so a folder of many thousands shows nothing while it is listed. I list and examine in parts of `kListedAtOnce = 4096` entries. This risks losing or doubling entries at the part boundary, and the listing must come out identical regardless of thread count.

For the existing thread-independence test, I add a `wide` folder with 4200 files, more than one part, plus a subfolder `sub`. The listing from 1 thread must equal the listing from 2, 3, 8 and 64 threads. The counted totals become 4675 files and 82 folders: the previous 475 plus 4200 files, and 80 plus `wide` and `sub`.

The new test goes through a FUSE pass-through that delays every request, and skips when FUSE is unavailable. Each tree holds one `big` folder of 400 files and eight empty `zz` folders that sort after it. It runs twice: with thread count 0, which lets a network volume share the stats, and with 1. A watcher samples `progress()` every 5 ms. Ignoring zero and final samples, it should see at least four distinct file counts and four distinct byte counts. Every sample past half the files must name `big`, at least one must, and none may name another folder. The final file count must equal 400 exactly.